When a file name is built from institution code, registration number, year and exam type, the check for unusable pieces only catches slashes, backslashes, ".." and NUL. Pieces that still cannot serve as a single plain file name slip through. The check should reject anything that is not a plain name. Empty pieces should stay allowed.

Today `unnamedReason` uses a local lambda that flags a piece only if it contains '/', '\\', "..", or a NUL character. That list is hand-rolled and narrow. A piece that avoids those four but is still not a valid standalone name gets through, and probably so does a piece like "." on its own. The folder code presumably already decides what counts as a plain name through `DataFolder::isPlainName`. It is better to reuse that single definition than to keep a second, drifting copy here. So the lambda becomes: unusable when non-empty and not a plain name. I should check what `isPlainName` actually rejects and whether it treats an empty string as invalid. If it does, the explicit empty check keeps empty fields acceptable, since they just leave their slot blank in `fileName`.

The rest of the function, which collects labels like "institution code" into `pieces`, stays as it is. Tests should cover several cases. Empty pieces must give no reason. The old four cases must still be reported. At least one case that `isPlainName` rejects but the old lambda accepted should now be flagged under the right label.